The single-parameter access screen shows all of its user-facing text in Russian, whatever interface language is selected. This covers the placeholder type shown for an undescribed command, the "parameter not described" error and its message-box title, the notes about where the index goes (address or data), the address warning, and the read/write result lines. Users running another language see mixed-language output. Every one of these strings should go through the project's translation layer, so that the exchange dialog matches the chosen language the way other screens are being converted.

Right now `SingleAccess::Refresh` sets `view.type_text` to the raw `kUndefinedType` when no description is found. `Execute` builds its error text, its result lines, and the message-box caption from hard-coded Russian literals and from constants such as `kIndexInAddress`, `kAddressWarning`, `kIndexInData`, `kHadError`, `kReadDone` and `model::kProgramTitle`. None of these pass through `platform::Tr`, so the output stays in the source language. Other parts of the app are being moved to `platform::Tr` at the same time, in the configuration printing and compare/export code, so this file should follow the same pattern. That means including "platform/language.h" and wrapping each displayed string at the point where it is used.

I leave the constants as they are and translate at the call site. Their values also act as lookup keys, and `model::kProgramTitle` is probably used elsewhere. Changing the constants would mean touching every user. Where a message is built by concatenation, such as the "not described" error and the "written, came back=" line, I translate only the fixed fragments and splice the runtime command name or value in between. This keeps the catalogue keys identical to the existing Russian literals.

There is one subtle case. Once `Refresh` stores the translated placeholder in `view.type_text`, that text may come back into `PlainFormat`, which compares type text against a fixed list using `Iequals`. If only the untranslated `kUndefinedType` stays in that list, an undescribed command would probably stop being treated as plain format whenever a translation is active. So `PlainFormat` has to accept both `kUndefinedType` and `platform::Tr(kUndefinedType)`. Keeping the raw form protects callers that still pass the untranslated text. When no translation is loaded, the two entries are probably the same string, which does no harm.

Some text stays as it is: the " (" and ")" punctuation around `caption_` and `type_text`, the short-name and caption line, note lines from `AddNoteLines`, and `p->value`. These are either data or punctuation. The description line is built from the already-translated `type_text`, so it follows on its own. The same `text` string feeds both `out.lines` and `ShowMessage`, so both stay consistent.

A test should set a non-default language with known translations. It should then check that `Refresh` on an unknown command returns the translated placeholder, and that `PlainFormat` returns true for both the raw and the translated placeholder. It should also check that `Execute` on an unknown command produces the translated error, with the command name in the middle, and uses the translated program title. Finally, it should check that the index, read and write result lines come out translated.